The facts panel shows each country's note in English, which learners can't read. Answers that Japanese sources accept are also marked wrong. These include a former capital such as Lagos, a constitution's old royal capital such as Cetinje, and languages in official use only in part of a country or as working languages. The table needs to record these, the panel needs to show them along with a Japanese note, and quizzes need to accept them.

Today the Country struct in the facts header carries names, capitals, region and regionAlso, languages, similar flags and an English `note`, along with its code, continent, readings and line number. So a former capital can't be recorded anywhere. If I listed Lagos among the capital forms it would become a typed answer, which is not what I want. Leaving it out means the quiz can offer it as a wrong answer, and that is false. I'm following the existing regionAlso pattern: a space-separated column that is never a wrong answer and never asked for. That gives two new vectors of string_view, `capitalAlso` and `languagesAlso`. I'm also adding `noteJa` next to `note`. The English note stays as the source record, and the learner sees the Japanese one.

The header comment on Parse lists the columns, so it has to name capital_also, languages_also and note_ja, with the first two joined by spaces. MakeCountry has to read the three columns. The quiz-side Country needs matching fields, and AcceptedAnswers has to include them for capital and language questions. The search keys should probably index former capitals so they find their country. The panel gets new rows and shows the Japanese note, falling back to なし when it is empty. A test should walk every country in the window and check two things: that no label or button shows an English phrase, and that every country with an English note shows a note other than なし.